Two places decide, each with its own copy of the same condition, whether a fetched reply is a page whose links and text get read: the browser crawl rules and the network page fetcher. These copies can drift apart. Both should share one definition of "this reply is a readable page", so that the crawl and the prefetching reader always agree.

Today BrowserRules::Visit and NetPageFetcher::Finished each use the same long expression to decide what counts as a page. A page must have ok set, no bodySkipped, a status from 200 to 299, and either an HTML Content-Type or an empty Content-Type whose body LooksLikeHtml. The only difference is the body each one sniffs: the crawl run's PageBuffer in one case and the result's own body in the other. If one copy is edited and the other is not, the fetcher would read links for replies the run rejects, or skip replies the run wants.

I'll declare one predicate in this header next to IsHtmlType and LooksLikeHtml. It takes the FetchResult and the body as a separate string_view, because the two callers sniff different buffers, and reading the struct's own body would not fit the crawl side. The header now needs to include fetch_result.h. A test should pin down the edges. Status 200 passes and 300 fails. A skipped body fails. An empty type with an HTML-looking body passes. A non-HTML type never passes, whatever the body holds.